The main form's command wiring has grown into one long block. Every not-yet-implemented menu and toolbar action sits in a single "pending" list inside connectCommands, with a special case carved out for Save Project, and the project-saving stubs live in the main form file. Before the project, source-page and dispatch/help/about commands are implemented, their declarations and wiring should be grouped by area, so each area can be filled in on its own without touching the others.

Today connectCommands builds one QList of pending actions. It loops over them, routes NSaveProject and tbSaveProject to NSaveProjectClick, and connects everything else to a lambda that calls NotAvailableYet with the tooltip, or the text when the tooltip is empty. The zoom items and sbGo get their own ad hoc lambdas. NSaveProjectClick and SaveProjectFile are stubs that only call NotAvailableYet, and SaveProjectFile's declaration sits among the language-selector methods. As each area gets implemented, this shared loop is where the edits would collide. So I'm giving each area its own connect function: connectProjectCommands, connectSourceCommands and connectDispatchCommands. In the header I'm adding marked sections naming the source file each area is meant to live in. SaveProjectFile moves into the project section, and NSourceOpenClick and SourceDocumentPaths get declared for the source pages. The stub bodies leave the main file, and their definitions still need a home in the new units.

To keep the "not available" behaviour without copying the lambda into every area, I'm adding an overload of NotAvailableYet that takes a list of actions and wires each one the same tooltip-or-text way. The regrouping has to keep every action from the old list connected. Outside that list, NAutoSaveProject's no-op, the zoom items and sbGo must also still be picked up by the new functions. A test should check that triggering a pending action still reports through NotAvailableYet, and that Save Project reaches NSaveProjectClick.